Today the clock shows the planetary hours for Olten only, taken from its fixed table. Anyone living elsewhere sees hours that do not match their own sunrise and sunset. The clock should let the user pick a place, either a town from a list or a place of their own with coordinates. The clock, the hour tooltip and the day overview should then follow that place's sun times, and polar day or night should be handled. The choice should sit in the window's context menu as "Ort …" with F3, between "Tagesübersicht …" and "Über velmora …".

At present, refresh turns the local QDateTime into a ClockReading, ticks the core with it, and followDay fills the hour tooltip and the open day overview from m_day and m_hourRow. All of it rests on Olten's table. There is no notion of a place, so another location cannot be shown. The window keeps a context menu with the day overview (F2), "Über velmora" and "Ende", and each field's menu ends with those same entries.

I want the window to hold an optional Place, with none meaning Olten. It also keeps a PlaceClock built for that place, which caches each date's sun times. When a place clock exists, refresh branches to it. It floors "now" to a UTC minute, works out the place's local date for the short date text, applies the place clock's tick, and calls a new followPlaceDay. I'm not bending readingOf/followDay to serve both cases, because the place path runs on real UTC minutes rather than a local wall-clock reading. The tooltip code both paths share moves into showHourTip. followPlaceDay keeps m_day until placeAt fails, which happens at the next sunrise or on the first tick, and only then asks the clock for a new overview. When there is no hour at all, as in polar day or night, the tooltip carries the polar sentence. The day overview window must also count a change of place or polar state as a new day, and hide the table when it is polar.

The window shouldn't read or write settings itself. So it exposes setPlace, setPlaceProblem (the reason a stored place couldn't be used, which the dialog shows) and setPlaceKeeper, a callback that persists the user's choice. setTowns lets a test supply its own town list in place of the system's, and I keep it as an optional span. showPlaceDialog opens a PlaceDialog that the window holds a pointer to. The new action is a window shortcut on F3, added to the window and to m_menu after the day overview entry. Because the field menus end with the same entries, their tails grow by one.

The menu tests have to move to the new order. The entries become "Tagesübersicht …", "Ort …", "Über velmora …", "—", "Ende", and, without the separator, that must also hold without mnemonics for a screen reader. The field menus' last six entries change the same way, the about entry moves to index 2, and mnemonics must not clash. Further tests should pin down that setPlace takes effect on the next tick, that the tooltip names the place and its coordinates, that a day rollover happens at the place's sunrise, and that polar days show the sentence and no table.